The menu's folder and drive items (Shift+L, volume label, format, eject, connect a network folder) need two questions the app can't ask yet: picking a folder in the folder browser, and typing a password without it showing. The test double must record and answer both, so that tests can check each item asks the right question and that cancelling leaves the current folder unchanged.

The scripted interaction used by the tests records every question as an Asked entry with a kind such as "folder", "drive" or "destination". It replays queued inputs: typed texts, folder bytes and cancels. The Interaction interface is gaining browseFolder, which opens the folder browser at a start folder, and getPassword. Both have defaults that clear the answer and return false. If the scripted class keeps those defaults, tests see no question asked and can't script an answer. So I override both. browseFolder records kind "browse" with the start folder, shown through NameCodec::display, as initial. getPassword records kind "password" with the title and prompt.

I could add a separate queue for browser choices, but both overrides read from the existing input queue. That way cancelInput covers them, and the one queue keeps the order of questions intact. A browse answer is consumed like a folder: the exact bytes if a folder was queued, otherwise the typed text via NameCodec::fromTyped. So I add chooseFolder to queue exact bytes without the noConfirmation flag. Passwords come through nextText, like any other text. The kind list in the comment and the cancelInput comment need updating. The window test should cancel each item and check the single recorded kind and text, and that currentFolder stays put. Shift+L should record "browse".